The per-scope service container AppContext sits under Castora's DLNA code, yet it is a general runtime facility and is used beyond DLNA. The tests should reach it as platform::AppContext from the platform runtime. Its behaviour must not change.

This media test opens an AppContext::Scope for its own objects and holds its own ToastQueue through AppContext::Hold. Both come from the DLNA-side header. The container hands each scope its own services, falls back to the outer scope when one ends, and releases objects newest first. None of that is DLNA-specific, so the header belongs with RunLoop and VirtualTime under platform/runtime, inside the platform namespace. I'm qualifying every use as platform::AppContext rather than adding a using-declaration or keeping a forwarding header at the old path, so nothing depends on a stale location.

The same edit has to go through every fixture. That includes the market, players, shell, Rygel and reader-environment fixtures, and the AppContext unit test. Other users of the old include probably exist outside the tests and still need a look. The test's semantics stay the same. The existing AppContext tests already pin down scope nesting, seeding with put, release order, and one object per scope under concurrent requests. Those should pass unchanged under the new name.